The person dialog's flags (whether it is adding, whether a photo or date was chosen, whether a person was stored) and the "import running" marker live in the shared application state next to the persons, settings and texts. They describe what the main window and its dialogs are doing right now, not what the application holds, so keeping them there blurs the line between data and window bookkeeping. Move them out of the shared state so they belong to the main window. The dialogs and the tests should still see the same behaviour, and the window's state should stay readable from tests.

Right now `MainWindow` reads and writes `m_state.importRunning` and `m_state.personDialog.*` everywhere: in `addPerson`, `editPerson`, `deletePerson` and `deleteCurrentPerson`, in the settings and language openers, in `askYearCalendar`, in `closeEvent`, and in `importPersons`/`importFile`. `PersonDialog` reaches into `m_state.personDialog` itself in `startEditing`, `pickDate`, `choosePhoto`, `accept` and `reject`. None of this is application data. It is transient window bookkeeping sitting in `AppState`.

I'm giving `MainWindow` its own `m_windowState`, with its type in a `windowstate.h` header, to hold `importRunning` and a `PersonDialogFlags personDialog`. Every `m_state.importRunning` and `m_state.personDialog` in the window becomes `m_windowState`. The persons, view, texts and locations stay on `m_state`. I considered letting `PersonDialog` keep an `AppState&` and reading the flags through a pointer back to the window, but that would tie the dialog to `MainWindow`. Instead the dialog constructor takes a `PersonDialogFlags&` alongside the state, and its methods use `m_flags`. Whoever builds the dialog, probably the window factory, has to pass `m_windowState.personDialog` in, and `AppState` should then lose these fields; both of those still need a look.

The order of events doesn't change. `editPerson` clears `photoChosen` and sets `addMode` false before `exec`, `addPerson` sets `addMode` true, and `startEditing` resets the other flags. Tests currently poke `f.p.state.personDialog`, so they need a `windowState()` accessor on `MainWindow` that returns a mutable reference. The edit test should pre-set both `photoChosen` and `addMode` to true as leftovers, then assert that the opener cleared them. The add test should check that `personStored` and `addMode` land in the window's state.